The debug console window doesn't behave like a careful tool. It lets commands run with no device open and can open a device a control panel is using. A failed open still counts as held. The window ignores language switches, and its fixed size can cut off longer labels. It should hold at most one device, refuse panel-held ones, and fit its texts.

Today the constructor forces a fixed 1097 x 732 size. ScanDev and OpenDev each flip the open and close buttons in their own way. OpenDev stores curHandle before ::openDev even reports success, so a failed open leaves a stale handle. Nothing stops the command groups from firing with curHandle at -1, and the destructor only deletes ui. I want a single UpdateDeviceButtons that derives every enabled state from curHandle and the list count, so scanning while a device is held can't break the state.

For layout, GrowToFit expands the window to its sizeHint and never shrinks it. A changeEvent override calls retranslateUi and regrows the window on LanguageChange. The header also gets a ParsePayload helper with a 64-byte kMaxPayload, which probably validates the debug send input. Tests should cover:
- refusing a panel-held device;
- holding nothing after a failed open;
- relabelling on a language change;
- the payload cases.